When the operator has started a new entry (F4, a booking text, some typing) and then does something else, the entry is not handled reliably. Picking another day, listing a period or a text, pressing F4 again, running the data correction, switching mode or renumbering receipts should first ask whether to drop the unsaved entry, and "No" should return to it intact. Several displays and names in the main window must also stay in step with what is actually listed. These include the carried-in balance, the proposed export and print file names, and amounts too wide for their field. An operator should never lose typed work or see figures that disagree with the grid.

The main-window tests start the window with `QApplication::setActiveWindow`. That call is probably deprecated in the Qt we build against, and the printer-choice tests use it too. I want one shared `test::activate` helper that both suites call. The rest of the work is tests that pin down how the main window behaves around an open new entry and around the values it shows.

The core need is protection for an entry in progress. I am writing an `OpenEntry` fixture that sets up two days with three lines. Its `openTyped` opens the entry with F4, lets the picker return "porto", and types a remark and a payment. I list every way out I know of in one table and loop over it: F3 to another day, a click in the day list, `listPeriod`, `listText`, F4, `correctData`, and the mode switch. Each case is answered No first and then Yes. For No, I check that exactly one more question was asked, with the title "Neuanlage" and Yes/No buttons, that the entry is still open with its remark, that the current day is still 05.03.2024, and that focus is inside the entry panel. For Yes, the entry is gone. Between rounds I reset the state and check that nothing typed reached the table.

Not every action should ask. F3 back to the same day must keep the entry, and the payment must show as "33,00". A line clicked in the grid meanwhile must not overwrite what was typed. After that, saving writes the new line on 05.03.2024. An entry opened with the picker cancelled, so nothing typed, must go without any question. Receipt renumbering from the settings dialog needs the same guard. Answering No leaves the numbers at "1,1,1" and the entry open. Answering Yes renumbers from 100 and leaves `Einst19` at "103", so no number is handed out twice. Tab order through the panel gets its own test, covering the fields, then save and cancel, then round again, with Return on "speichern" saving the line.

The carried-in balance should follow every change, not only the start-up value. The checks are: 250,00 at start, 150,00 after F3 to 04.03, and 200,00 after the float dialog saves. A counter-entry on today's business day creates 06.03.2024, makes it current, and shows 350,00. For export and print, the proposed file name must describe what the grid lists. A period that is only touched but not listed must not rename anything. This must hold even after the activations that modal calendars and printer choices cause. I also want a keyboard-only path through the period fields to the list-all button, in which the activation after the calendar keeps focus where it was.

The data correction should no longer silently delete undated lines that carry an amount. It should ask, and keep them on No, and the balance display should follow either outcome. Opening settings while another connection holds the file exclusively must show the "Datendatei ist in Benutzung" message titled "Vorgaben". It must open no window and add no settings row. A test timer closes any stray modal after 3000 ms so that the test cannot hang.

Finally, `ValueDisplay` must never cut a figure. At the widths tested, the shown text must fit `textWidth()`, and border plus padding must stay outside it, that is 5 px per side. Any shortened text must contain an ellipsis and put the full value into the tooltip. At 18 px the value is elided, while `text()` and the accessible description still hold "2413,56". Helpers in other suites change alongside these tests, among them the CSV content that takes a carried balance and print rows that hold `Money`.